The main window carries a few pass-through members that only repeat what its parts already answer: whether the puzzle on the board is a video, and reading or setting the video's refresh interval. A leftover group of declarations also appears unused. This makes the window's public surface wider than it needs to be, and the options dialog and the tests reach through the window for facts that belong to the board view and the video board. The window should expose those parts directly, and callers should ask them. Behaviour must stay the same: the refresh timer still follows the interval and runs only while a video is open.

Today TfrmMain declares isVideoPuzzle(), which just returns m_boardView->isVideo(). It also declares videoRefreshInterval() among the accessors and setVideoRefreshInterval(int) under the comment "What the options dialog reads and sets." The window already hands out session(), navigation() and boardView() as references to the objects it owns, so the video flag is reachable twice. The refresh interval is reachable only through window wrappers, even though the window owns the video board through m_video. Each wrapper is one more thing on the window to keep in step with the object that really answers.

I'd rather add a videoBoard() accessor returning *m_video, the way session() and boardView() work, than keep wrappers or add more. It is const and returns a non-const reference, matching session(), because callers need to set the interval. Then isVideoPuzzle(), videoRefreshInterval() and setVideoRefreshInterval() can go. Callers use boardView().isVideo() and videoBoard().setRefreshInterval(). I am also dropping the declarations of resumeLastGame(), boardShownChanged(), createMenus() and openDialog(). I still need to check that none of them has a definition or caller left. If one does, the definition goes too, or the caller moves to whatever replaced it. Something like --resume handling may still call resumeLastGame().

Outside the header, the options dialog is the main user of the removed pair. It has to switch to boardView().isVideo() and videoBoard(), and whoever read videoRefreshInterval() needs a look. The tests change mechanically. Every isVideoPuzzle() check in the video, misnamed-file, pause, keep/resume, Wayland, corpus and scaling tests becomes window->boardView().isVideo(). The refresh-interval test calls videoBoard().setRefreshInterval() instead.

That refresh test is the one that pins behaviour rather than a name, so it has to keep its edge cases. An interval of 0 set before opening a video leaves Timer1 stopped even though the player is active. Then 25 starts it with exactly that interval. After still pictures open, the timer is off, and setting 40 must not restart it. That proves the video board itself, not the window wrapper, checks that a video is open. The other video tests still check that opening a picture after a video, or a failed video, leaves isVideo() false with the timer stopped and the player's file name empty.